Logging in now hashes stored passwords, and the check can take a noticeable moment. Nothing on the login page tells the user to wait. A short wrapping notice beside the Confirm button should say so. The main-window UI tests have to accept this new login control.

The UI test suite checks two properties of every named control. everyControlHasItsOwnName counts the unique object names and expects exactly 84 named controls, plus 96 access boxes, the pager's four pages and the status bar. stackedOnPurpose lists the few widgets that may overlap others on purpose: Image1, Edit5, BitBtn1, Memo1 and Bevel1. The login page is gaining a LoginWait label at 208,164, size 190×34. It sits right next to BitBtn1 and is hidden by default. The new DefaultPasswords label is parented to the status bar, so it probably needs a check of how the name census treats it. Under the present rules LoginWait would break both tests: the count would be off by one, and its rectangle probably touches neighbouring login controls.

I raise the count to 85 and update the comment to match. I also add LoginWait to the deliberate-overlap list, rather than move the label. It belongs beside the button it reports on, and it is only visible while a check runs. That leaves the overlap test strict for everything else. The tests should also show that the name is unique, and the layout-per-language test will exercise its word wrap.